When the program takes back folders it made and another process has moved one of them away, so that its name no longer leads to it though it still exists, the report has no reason that says so. Such a folder should be reported as moved away by another process and left where it went, so users know where it is and why it stayed.

This file holds the file-error codes and the comment that lists each code's wording. kMadeFolderSwapped (0x10019) covers a made folder moved away with another folder put under its name, which gets removed instead. kLinkInMadeFolder (0x1001A) covers a link planted in a made folder. Neither fits a folder that was simply moved away while nothing was removed. Reusing kMadeFolderSwapped would wrongly claim a removal, so I am adding kMadeFolderMoved as 0x1001B, with its own sentence in the descriptions comment.

The climb code then needs to mark such a step as stayed for this reason. It should do so only when the folder still has links and still matches the recorded device and inode, so a folder that was deleted is not reported as moved. DescribeFileError and the signal-handler report each need the same text: "moved away by another process: left where it went". A test should move a made folder aside during the hold, then check three things: the wording, that the climb stops there, and that the folder survives at its new place.